Today a single-state verification run from the command line (ExecutarUmaUF) prints its report and exits, and nothing of it is kept. The panorama command should also keep each round. Both should leave a record behind so results can be compared over time. Each record should carry the environment, the serial number of the loaded certificate when it can be read, the time and the origin of the run.

Right now ExecutarUmaUF runs the verification with the prepared certificate and concurrent families, then computes the exit code with CodigoSaida and prints either JSON or text. The report r exists only in memory and is gone once the process ends. I want to record it right after Executar returns and before CodigoSaida. The comment there says CodigoSaida can raise before anything is printed, so recording first means a run that ends in that exception still leaves its history. I get the recorder through the shared command-line helper with std::cerr, so diagnostics from history writing stay off the normal output. That keeps the JSON on saida clean. The panorama path does the same per round with its own converter and the "panorama" tag. Here I tag records "linha".

The certificate serial comes from the loaded SSL component. Reading it can throw, and a missing serial must not break the verification. So I wrap the read in a small helper that returns an empty string on any std::exception. A test should check three things: a normal run writes records with the environment and the "linha" origin. A serial that cannot be read gives an empty serial and no failure. A report whose exit-code computation raises is still recorded.